Several driver behaviours have no test coverage. A rotated frame request should be turned on our side, with the device asked for an unrotated picture. A dropped connection should make calls fail at once rather than hang, and SetAutoReconnect should bring it back. Signal loss and return should reach the mode callback. Streamed frames should go to the frame callback, and declined ones should be queued. Every buffer taken from a custom allocator should be handed back. These paths carry threads and buffer ownership, so a silent regression in any of them would be costly.

The existing tests drive the network driver against the simulated appliance, covering opening, handles and plain grabs. They never request a rotated format or cut the connection mid-session. They also never register a custom allocator while streaming. I want tests that fix the contract for each of these before anyone touches those paths again. The sim already offers the knobs I need: `animate=0` for a stable picture, `drop-after=` for cutting the link, `stream-fps=` for pushing frames, plus `SetSignal` and `Stats`.

For rotation, I ask for `FORMAT_PREVIEW` with rotation bits at shift 20. The frame that comes back must have zero in `FORMAT_ROTATION_MASK`, which shows the device was asked for an unrotated picture and the turn happened locally. For the 180-degree case I compare the pixels against `Sim::RenderPattern` for the same config. The test expects each row of the result to equal the same row of the reference read right to left. That is probably because the frame rows are stored bottom-up, so a half turn shows up in memory as a horizontal mirror. A second grab with value 2 is a quarter turn: width and height swap to 32 by 64 while the byte count stays 64·32·3.

For the dropped connection I count requests carefully. Opening takes four (serial, type, name, state), and with `drop-after=6` the two adjustment reads, requests five and six, succeed before the sim drops the link. The mode events come first, so they happen before the drop. Turning the signal off must fire `on_mode` once, and `GetVideoMode` must then report width 0 from the event alone without spending a request. Turning the signal back on fires a second event. After the drop, `IsConnected` has to go false. `GetAdjustments` must then fail immediately and `GrabFrame` must return null. Enabling `SetAutoReconnect` should restore the link on its own, which the sim sees as a second connection.

The streaming test checks buffer ownership. The callback keeps the first five frames and declines the rest, which means those are queued. Each kept frame must report the right size and carry `release_context` equal to the allocator context. I release the kept frames myself after stopping the stream and detaching the callbacks. Then I reset the allocator and wait until the allocated and released counts match. That covers queued frames too, so dropping or clearing the queue must free through the same allocator.

Threading matters in both callback tests. The callbacks run on the driver's thread, so the kept vector sits behind a mutex and the counters are atomics. That is why the test file needs `<mutex>` and `<cstdlib>` for `malloc`/`free`. Every context lives on the test's stack, so each test detaches its callbacks before returning. Every wait goes through `WaitFor` with a bound rather than a fixed sleep.

Outside the tests, `MessageBuilder` gets a move assignment operator. Probably some driver code now reassigns a builder, for example when it resets after a dropped link. The operator moves only the byte buffer, and the writer stays bound to the object's own buffer, matching the existing move constructor. I still need to confirm that the reconnect and queueing paths really behave as these tests describe. Where they do not, the driver has to change, not the tests.